Several engine tests build alignment rows from pipeline compounds by hand. Each one copies the peak shape, peak scalars, group, adduct and compound fields, then stamps the sample ID and name. The copies are duplicated and can drift from how the engine itself builds those rows. Tests should get aligned rows the same way the engine does, so a new or changed field stays consistent everywhere.

In the alignment-stage facade test, each sample's compounds from pipeline_process are turned into Chromatogram_Peak_Group_Compound_Align rows by a loop. It assigns Peak_shape, calls korvane::copy_peak_scalars, and copies Group_ID, Adduct_Annotation, the four Compound_* fields, SAMPLE_ID and SAMPLE_NAME. The database-output test's aligned() helper repeats the same copying. If the align struct gains a field, or the production conversion changes, these tests quietly build rows the engine never would. I'll use korvane::append_align_rows, which takes the compounds, a sample ID, a sample name and the output vector. It appends onto rows, so accumulating across samples keeps working. The database test needs the pipeline_process header to reach it.

I'll use that one function and not a test-only helper, because a test copy would simply move the duplication somewhere else. The single-compound aligned() case can wrap c in a one-element vector and then set Align_ID and Align_RT on the result. The alignment test should behave exactly as it did, including ASSERT_FALSE(rows.empty()). If it then fails, the production conversion probably differs from the old hand-written copy, and I need to look at that.